A ReorderableDragHandle can take keyboard focus when the user Tabs to it, but nothing on screen shows that it has focus. A keyboard user cannot tell which handle is active. While the handle holds focus, its content should be ringed just outside, in the theme's secondary color. When focus leaves, the ring should go away. The ring should also follow theme changes.

Right now ReorderableDragHandleControl only sets its child content, enabled state and mouse cursor on m_item. It does not react to m_item's activeFocusChanged, so focus is invisible. In the constructor I will connect to activeFocusChanged. The first time focus arrives, I create a visual named "HandleFocusRing" through context()->createVisual, parented to m_item, with ringColor set to theme().scheme.secondary. After that I just toggle its visibility. Creating it lazily means handles that never get focus pay nothing. Since m_item owns it, I keep only a raw pointer. The connection's context object is m_item, and m_item may outlive the control. So I store the connection and disconnect it in the destructor, so the lambda never reaches a dead `this`. A theme change can come after the ring exists, so build() also refreshes ringColor when m_ring is set. The QML component for HandleFocusRing probably still needs to be written and registered. It has to draw just outside the content and expose ringColor.

The test should render a ReorderableListView with show_default_drag_handles false and two rows, each holding a handle with a blue box and some text. It then samples a pixel just right of the first box. That pixel should be surface before any focus, close to secondary after one Tab, and back to surface after a second Tab moves focus to the next handle.